The input component carries a copy-settings path for its joystick, keyboard and mouse, and a joystick buttons accessor. Nothing in the program uses any of them. They should go, so readers no longer assume they are needed. The settings the component publishes should be documented as unused internally.

Today the component exposes SetJoystick, SetKeyboard and SetMouse. Each forwards to an Assign method on the owned device. TJoystick::Assign copies autoCenter_, deadZone_, range_ and the id, then calls AssignBase. TKeyboard::Assign copies assigns_ and AssignBase. TMouse::Assign only calls AssignBase. TJoystick also has a Buttons() accessor. I believe none of these has a caller, so they are dead surface that suggests devices are swapped or cloned at run time. I'll remove the three setters, the three Assign methods with their definitions, and Buttons(). AssignBase itself probably stays for now. Whether it loses its last caller still needs a look.

The other path would be to delete unused getters too, like PolledStates and the joystick's AutoCenter/DeadZone/Range getters. I keep those, because they are the published settings and state of the component. Instead I add comments saying the program reads only ActiveStates and never calls those getters. After the removal, a full build must confirm that nothing else referenced Assign, Set* or Buttons.